When the daemon has ended or cannot be started, the device cache's requests to it just wait out their full time-outs. get_devices even retries several times. Requests to the daemon should give up as soon as the daemon is known to be gone or to have failed to start, and return that reason instead of a time-out.

Today online_device_manager builds its ZmqRequestors for the device manager, for the iio devices, and per device in make_device_requestor. Each one only knows its endpoint, its name, its context and its time-out. If the daemon dies mid-request, or its start failed, every call sits until kDeviceRequestTimeoutMs or kAddDeviceRequestTimeoutMs runs out. get_devices then repeats that up to kGetDevicesTries times. The launcher knows which starts failed and which daemons ended, but the cache cannot ask it. I will give the constructor an optional RequestWatchMaker, kept in a watch_ member and handed to every requestor through SetWatch. The singleton in instance() passes qm_launcher::WatchDaemonRequest. Injecting the watch keeps the cache independent of the launcher in tests, and an empty maker keeps the old behaviour.

SetWatch has to happen before a requestor is shared between threads. In the constructor that means before device_update_->Start(). In get_devices, a DaemonNotStarted reply should stop the retries, because trying again cannot help. Tests should check that a watch returning a result ends a pending request with that result, that DaemonNotStarted stops the get_devices loop, and that per-device requestors carry the watch too.